Creating a speaker always allocates the ring for sung regions, sized at twice the queue capacity, even though most speakers only ever speak and never sing. That memory is wasted for speech-only use, and a large queue capacity makes the waste bigger. Please make speakers that never sing stop paying for singing storage. Singing must keep working exactly as it does now, the renderer must stay correct while a speaker starts singing for the first time, and running out of memory at that point should come back as an ordinary error from the sing call.

Right now tractwave_speaker_create callocs `regions` with `region_capacity` entries, set to 2 * queue_capacity because a note makes at most itself and a breath. If that fails, create fails. The ring is only written in tractwave_speaker_sing and only read in render_sub_block through a RegionWindow built from the tail and head. A speaker that only speaks allocates the ring and never touches it.

The fix is to allocate on first use. region_capacity stays fixed at creation, so the size is known early and I only delay the calloc. In tractwave_speaker_sing, once `note_count` is known to be non-zero, I allocate the ring if the pointer is null and return TRACTWAVE_SPEECH_NO_MEMORY if the allocation fails. That happens before the phone and region buffers are malloced, so the early return has nothing to free. I could allocate lazily only when region_count turns out to be positive, but the top of the function is simpler and a sing call with notes will almost certainly produce regions anyway.

The hard part is the renderer. It runs on another thread and can read `regions` while the first sing publishes it. So the pointer becomes std::atomic<SungRegion *>, stored with release after the calloc. The renderer loads region_head with acquire first, then the pointer with acquire. The ordering argument is that sing stores the pointer before it writes any entries and before it release-stores region_head. So any head the renderer sees that is past the tail happens after the pointer store, and the later pointer load has to see the ring. If the renderer sees an empty window, the pointer might still be null, but RegionWindow should never index an empty range. I need to confirm that RegionWindow really does not dereference when tail equals head. Reading the pointer before the head would be wrong, because the renderer could get a null pointer together with a non-empty head.

On the producer side, sing loads the pointer relaxed. It is the only writer, and it either just stored the pointer or stored it in an earlier call on the same thread, assuming sing is not called from several threads at once, as the existing single-producer head handling already implies. Destroy frees the pointer with a relaxed load. free(nullptr) is fine for a speaker that never sang. The create failure path calls destroy, which now frees at most a null ring.

Create also no longer checks `!s->regions`. Anything else that reads `s->regions` directly has to go through the atomic; the rest of the file needs a look for places such as a clear, reset or drain that touch regions.

Tests should check that speaking alone never needs the ring, which probably means a memory-accounting hook or allocation counting if the project has one. They should check that the first sing after some speech renders the sung regions correctly, that later sings reuse the same ring, and that a sing with zero notes still returns OK without allocating. They should check that a simulated allocation failure makes sing return TRACTWAVE_SPEECH_NO_MEMORY and leaves the speaker usable for speech. A threaded test that renders while the first sing is issued, run under a thread sanitizer, would pin down the acquire ordering.